Saving photometric files for the configured luminaire writes one EULUMDAT and one IES file for every light source in the lighting-design export. A long side made of several modules therefore arrives as several loose files with nothing to say which side, arm or pole each belongs to. Lighting programs and users want one file per side, arm or pole instead. Each file should state what it stands for ("side 1", "adjustable arm", "pole") and name its side's article.

Today each export slot n gets its own <article>_<n>.ldt, the bytes the export embeds as "SOURCE_" + n + ".LDT", plus an .ies built from it with IesWriter. The result's files list is in slot order, .ldt before .ies. I want the slots grouped by the element their source lies on, in the order of each element's first slot. A slot whose source is unknown stays a file of its own. The EULUMDATs of one group are joined into one file (SideLdtFile.h), and the .ies is built from that joined file.

Labels come from the element. The first lit element held on side N is "side N". Anything else uses its English description in lower case, falling back to its name and then to "light source". The files comment has to say "side by side" rather than slot order. Tests should pin down a few things. The lit data-item counts for long FEN24RB sides now drop to one per lit element. A single-source side's line 9 starts with the .uld's line 9 followed by " - " and the label. The other header lines keep their existing checks.